Getting a window's field editor takes two steps that every caller must remember: install the editor class as the window's field-editor factory, then ask the window for its editor with the create flag and cast the result. Only NSControl does this today. Other code that edits text, and probably the pop-up and menu work now under way, needs the same editor without copying those steps. The goal is one shared call that returns the editor, or nothing when there is no window.

NSControl::windowFieldEditor does three things now. It calls NSFieldEditor::installAsWindowFieldEditor, which sets NSWindow's field editor factory to make an NSFieldEditor. It takes window(). If there is one, it calls fieldEditor(true, Id(this)) and dynamic_ref_casts the result. Otherwise it returns nullptr. That sequence knows more about NSFieldEditor than about the control, so it belongs on NSFieldEditor. Any other caller that wants the editor would repeat the factory install and might forget it, and then fieldEditor could hand back something that is not an NSFieldEditor.

I'll add a static on NSFieldEditor that takes the window and the object being edited, installs the factory, and returns the cast editor, or nullptr when there is no window. That matches the current behaviour exactly. I keep the window as a parameter rather than a view because the caller may not be a view. The header needs a forward declaration of NSWindow. windowFieldEditor becomes a one-line forward that passes window() and Id(this). A test should check that a control in a window gets a non-null NSFieldEditor, that a control with no window gets nullptr, and that the editor comes back even when nothing has installed the factory beforehand.